When `add --dry-run` runs on a file whose name is not valid UTF-8, the unified diff it prints puts the name's raw bytes into the `---` and `+++` headers. Everything else in that diff is decoded text, so the output stops being valid UTF-8. The dry-run diff should stay UTF-8 throughout, including the file name, so tools that read it don't break.

Right now `addEntry` builds the diff header name in the dry-run branch with `FileNameToBytes(path)`. Those are the name's on-disk bytes. The two bodies going into `UnifiedDiff` are `DecodeText` output, so the header is the only raw part. A name with bytes that are not UTF-8 then ends up in the middle of otherwise UTF-8 output. I'll build the header from the `QString` path instead. Each byte that fails to decode is shown as U+FFFD, and the result is encoded with `toUtf8()`. Writing the real file still goes through `path` in `WriteFileBytes`, so the name on disk stays untouched.

Replacement characters probably already have a helper in the unicode text code that the markdown report uses. I'll move that header out of formats into core so the CLI can depend on it without reaching into formats, and update the markdown report's include to match. I still need to check for any other includes of the old path. The existing test currently expects the raw name in the headers, so it needs a new name and new expectations. The name it uses has five bytes that are not UTF-8 followed by ".pas", so both header lines should read as five U+FFFD characters plus ".pas". The test should go on checking that the real write keeps the original bytes.